The main window class does everything at once: it draws the skinned dialog, and it also holds the device search, the web launch, the LAN panel and drive-mapping logic. Some of that state lives in process-wide variables, such as the device-availability verdict. Tests have to reach into the widget and reset globals by hand, and state can leak from one test to the next. I want the window's decisions and state kept apart from the drawing, owned per window and reachable from tests. The web-launch behaviour itself should not change: same messages, same two-second give-up, same re-search when a device disappears.

Today the dialog owns the web-launch plumbing directly. The `registry` source, the `startProgram` hook, `webPort` and `deviceSelected` are public members of `CHarbor_scanDlg`, and `WaitDeviceAvailable` is one of its methods. The availability verdict is a free variable, `availabilityWord`, which the tests assign before probing. The web test fixture swaps in a fake registry, records started command lines and points `webPort` at a local listening server, all by writing into the widget. It also gets the recording message sink from the general messages header.

The cause is how the code is structured. Logic and view sit in one class, and some state is global, so every test that touches the launch goes through a live widget and mutates shared variables. I am moving the decisions into a controller that the dialog owns and exposes through `controller()`. The dialog's handlers stay as thin forwarders, so `dlg->OnConfiguration()` still works as the entry point and the tests keep driving the window the way a user would. I could keep the globals and just reset them in each fixture. That leaves the sharing in place and depends on every test remembering to reset. Making the verdict a per-controller value, read and written through a reference accessor, removes the problem. The other window tests no longer reset `loginPurpose` either, which probably means that state moved the same way.

In this file the fixture and tests now set `registry`, `startProgram`, `webPort`, `deviceSelected` and the verdict on the controller, and call `WaitDeviceAvailable` there. The recording sink comes from its own support header, since the fixtures only need that class and not the whole messages module. Callers elsewhere that touched these dialog members, such as the main-window tests, need the same rewiring, and they are getting it.

The tests must still pin down the same behaviour. With the listener closed, `OnConfiguration` shows exactly one "Device is no longer available." with caption "Warning". It starts nothing, resets `deviceSelected` to 0 and leaves the device list empty after the new search. With the verdict set to 0, `WaitDeviceAvailable` returns 0 after between 1900 and 3000 ms and shows one message. A verdict of -1 left over from earlier must not decide the next launch. Hostile addresses are neither probed nor opened.